Right-clicking a control that has a popup menu attached always shows that menu automatically. Some controls need to keep the menu associated but show it themselves, or not at all, depending on context. The menu should be able to opt out of showing itself automatically on right-click.

Today Control::WndProc handles mouse-up by calling MouseUp and, if the button was down and is released inside the client rect, Click. Then, for a right-button release with a non-null popup_menu_, it converts the point with ClientToScreen and calls popup_menu_->Popup. That last step depends only on the button and on whether a menu is attached. A control or application cannot keep the menu assigned and still stop the automatic display. I'll add a check of the menu's own AutoPopup() setting to that condition. Keeping the setting on the menu instead of the control means the same menu behaves the same wherever it is attached. It also leaves the control API unchanged.

The popup menu header has moved under controls, so the include changes to match. The menu class needs AutoPopup, probably defaulting to true so existing behaviour stays the same. Tests should pin down three cases: with the setting on, a right-button release still pops the menu; with it off, nothing pops but MouseUp and Click still fire; and a null menu still does nothing.